In the settings dialog, setting up a mail account means typing the server host, the port, the security mode and the protocol by hand. Most people only know their e-mail address and get these wrong. The account page should have a Find action. It takes the address typed for the selected account and looks up that provider's incoming-mail settings, trying the list of common providers, the domain's own configuration file, DNS records, and probing. It fills them into that account, says where they came from, and stores nothing until OK. It must be stoppable, and it must report clearly when nothing is found or the address is not valid.

Today the account page binds user name, password, host, port, protocol, security, push, interval and silence to the selected row through the account list binding. Nothing on it starts from an e-mail address. I am adding an e-mail address field to that binding so that it is stored per account like the other fields. Next to it go a Find button and a result label. The search itself lives in a separate finder that works against a pluggable network. The dialog creates it lazily through AccountFinder(), using MakeFindNetwork when a test sets it and the real network factory otherwise. That seam lets the dialog tests script DNS and HTTP answers instead of touching the network.

The dialog's own work is mostly state. Pressing Find validates the address with SplitAddress first. An invalid address gives the "Type an e-mail address..." line at once and starts nothing. A valid one changes the button to "S&top" and shows "Looking up the settings for <domain>...". When a result arrives it goes into the account that Find was started for. The host, port, security, protocol and user name are filled in, and the caption too, but only when the caption is still a default. A caption the user chose, like "Work", stays. Focus then moves to the password field, or to the sign-in button when the provider needs OAuth2. In that case the password field is disabled and the OAuth2 issuer is set. Nothing reaches the stored config before OK, because it all goes through the in-memory rows the binding already holds.

Stopping has to be thorough, because a late answer landing on the wrong account would be worse than no answer. Clicking the button while running cancels the search. Selecting another row calls StopFind in lvwAccounts2SelectItem, since the result belongs to the account it was started for. Cancel must stop it as well. After any stop the finder must not be running, the fake network must have no waiting requests, the button text must be back to "&Find", and the row must be untouched.

Timeouts go through the finder's Expire. The dialog shows "No answer in time for <domain>: please type the settings." and keeps the fields, except that the typed address is still stored. I am putting the wording in FindOutcomeText so it can be tested without the dialog. It has one line per source: the provider list (with a sign-in note when OAuth2 is needed), the domain's own configuration, a verified probe naming the host, and "No settings found...".

The tests use a fixture on top of SettingsDialogTest. It injects a scripted network and opens the account page. An AnswerBySrv helper makes both autoconfig URLs return nothing, gives an IMAPS SRV record, and returns empty for the remaining SRV services. That exercises the DNS path end to end. The tests need to pin down several things: the filled fields and their display (security index 2, IMAP checked), the "from the DNS records" line, focus, nothing stored until OK, the Gmail provider-table case going to sign-in, a user caption kept on the second row while the first stays "POP3 Server", and the three ways of stopping in a loop, reopening when Cancel has closed the dialog.

Besides the dialog, this needs the finder, the found-server helpers such as CleanHostName and SplitAddress, the network module, and a private-network integration test against real DNS, HTTPS and Dovecot. The form header also needs the new controls and the MakeFindNetwork member.